The FTP download helper still opens its local output file through the old files facade, while the rest of the platform code is moving to the single OS environment interface. FtpGet should use that interface so file access goes through one place, with unchanged results.

Today FtpGet collects the whole transfer into a buffer. Once curl reports success, it opens the local file with Files().Open, using "ab" when the mode starts with 'a' and "wb" otherwise. It then writes the buffer with fwrite and calls fclose directly. It returns 1 if the open fails, the write is short, or the close fails, and 0 otherwise. Callers elsewhere now reach file operations through Os() and platform::File, so this is one of the remaining users of platform/files.h. The include switches to platform/env.h.

I will open the file with Os().OpenFile into a File, write through out.get(), and close with out.Close(), checking for NO_ERROR. The owning File is probably better than pulling the raw FILE* back out and calling fclose on it. It should close the handle on early returns and keep closing in one place. I keep the write result and the close result separate, so a failed close still gives 1 even when the write succeeded. A test should pin down three things: append versus truncate by the mode's first character, a return of 1 when the local path cannot be opened, and a return of 0 with the exact bytes on disk after a good transfer.